On Windows, controls cannot be given a name for screen readers. Setting an accessible name has no effect there, so NVDA, Narrator and other tools fall back to whatever label precedes an edit in tab order, or to a button's caption. Controls without a suitable label or caption get announced poorly. Windows users of assistive technology should hear the names we set, as GTK users already do.

Today the non-GTK branch has SetAccessibleName as an empty function, and AccessibleName always returns an empty string. The existing comment says why: naming beyond the platform defaults needs wxAccessible, and the Windows build does not use it yet. GTK sets and reads the name through its own accessibility API. On Windows, wxWidgets exposes MSAA (and through it UI Automation) via a wxAccessible attached to the window. So when wxUSE_ACCESSIBILITY is on, I can attach a small subclass that overrides only GetName. It answers for wxACC_SELF and returns wxACC_NOT_IMPLEMENTED for children. Every other property falls through to the control's standard object, so role, value and state keep coming from the native control and I don't have to reimplement them.

SetAccessibleName replaces any accessible already on the control. SetAccessible takes ownership, so calling it again must not leak. I still need to confirm that wxWidgets deletes the old object. AccessibleName reads back through GetAccessible and GetName, and returns empty when no object exists or the call fails. I keep the old no-op branch for builds without accessibility, and I reword its comment. The header comment should also mention MSAA and UI Automation. A test on Windows should set a name, read it back unchanged through AccessibleName, and check that a second call replaces the first. It should also check that a null control is handled.